Benchmark programs exit with status 0 even when a benchmark fails, for example through SkipWithError. Scripts and CI that run them therefore cannot tell a broken benchmark from a good run. Every benchmark program, including the ones with their own reporters that print ratios, should exit non-zero when any row fails, and keep their current output.

This header's cl_FrameTimes derives from benchmark::ConsoleReporter. It records the fastest seconds per iteration under the name up to the first "/", then forwards to ConsoleReporter::ReportRuns. Nothing keeps a note of failed rows, so the mains that use it have nothing to return except 0. The same holds for the other programs, which end in BENCHMARK_MAIN or their own Initialize/RunSpecifiedBenchmarks/Shutdown sequence. I am putting a shared failure-noting reporter in BenchRatios.h so every program counts failures the same way. The plain programs go through a helper, and the custom reporters derive from that reporter rather than from ConsoleReporter.

For cl_FrameTimes the change is only the base class, plus forwarding ReportRuns to cl_FailureReporter so it still prints and now also keeps failed rows. The error_occurred filter that keeps failed rows out of m_seconds stays. Seconds() should still return 0 for a benchmark that did not run. The main that drives cl_FrameTimes probably still needs to return reporter.ExitStatus(), and I need to check that. A test should force one row to fail and check that the exit status is non-zero, that the ratios still print, and that a clean run still exits 0.